The error-text tests are spread across more test cases than they need to be. One test checks that each errno maps to the expected Win32 code, and a second one loops over the same errno range to check that every mapped code has a text. Known error codes and unknown error codes each get their own test as well, and both sides check the same two things: the return value and the output string. I want these merged so that each table covers a behaviour in one place and new codes can be added as single rows. What the tests check must stay exactly the same.

Right now `LastErrorTest.ErrnoTable` checks `Win32ErrorFromErrno` against a table. A separate `EveryMappedCodeHasAText` then runs errno values from 0 up to but not including 256 and asserts that `GetErrorText` succeeds for each mapped code. For error texts, `KnownCodes` keeps a table of code and text pairs and asserts success plus an exact text. `UnknownCodesLeaveTheOutputAlone` takes its own list of codes and checks that `GetErrorText` returns false and leaves a "before" string untouched. In both pairs the second test is the same loop shape run over data that could sit in the first.

I'll move the every-code-has-text loop into the end of `ErrnoTable` and mark it with a comment. The text tests become one `ErrorTextTest.Codes` table. A nullptr expected text marks an unknown code: 99999, 0xDEADBEEF, 0x80070000|99999, 0x8007FFFF, kErrnoErrorBase|0xFFFF and 0x90070005. Every row now starts from u"before". It asserts that the return value equals whether an expected text is present. It then compares the output either to the expected text or to "before". This way known codes are also checked to overwrite a pre-filled string rather than append to it, which the old test, starting from an empty string, could not detect.

The known rows lose something here. They used ASSERT_TRUE before and now use EXPECT_EQ, so a failed lookup no longer stops the whole test; the text comparison simply fails too, which is fine. I must not pass nullptr to `ToUtf8`, so the ternary picks the fallback before the call. The merged table still needs both error-code forms, plain and errno-based, to keep the point that kErrnoErrorBase|ENOENT and 2 differ. The formatting and string-conversion tests are being folded into row tables in the same way, so this follows that style.